Several tinted boxes are renamed right after they are built ("calculoPago", "resumenSorteo", "ingresoManual", "cajaComision", "cajaDeuda"). That is an extra step at every call site, and the box's tint and border may not follow the new name. Boxes should get their name when they are built and keep their look.

Today `cajaTenida` takes a parent, a colour and an out-pointer for the column. Callers in `TotalesSemanales::mostrar` and `EntregasTab::_buildFormularioEntrega` then call `setObjectName` on the result. If the tint and the 30 % border are set through a stylesheet keyed on the object name, which I still need to confirm in the implementation, a later rename breaks that match. Even if it does not, each call site repeats the same two-step pattern.

I will let the caller pass the name as a trailing parameter that defaults to "cajaTenida". Boxes that do not pass a name keep the current default, and the header comment will say the box is styled under its object name. The implementation then has to build its style from that argument, and the five call sites pass their names directly. A test should check that a named box has the right object name and that its tint and border still apply, and that an unnamed box is still called "cajaTenida".